The kernel headers include the shared bounds header through a "../bounds.hpp" parent-directory path, and their comments point to "cuda/bounds.hpp". Neither matches where that header now lives, so the host-side bounds rules break or mislead. The includes and comments should name the header as "bounds.hpp", and overlong lines should be wrapped.

Each kernel header ends with a host-only block guarded by `#ifndef __CUDACC__`. The block pulls in the shared launch-bounds header and defines rules in `zel::bounds`, such as `fp_sum_partial_kernel_bounds`. These headers reach that header through "../bounds.hpp", and their comments say "see cuda/bounds.hpp". That fits only the old layout. With the header now resolved as a sibling, or through the include path, the parent-relative include is wrong and the comment is stale. I am changing the include to "bounds.hpp" and updating the comment the same way in every kernel header, including the CSR, conversion, conv2d, cat and where headers. Swapping in a different relative path would only tie the headers to another layout. I also want to confirm nothing else still includes "../bounds.hpp".

While editing, I am splitting the long `L.need` chain in `fp_sum_partial_kernel_bounds` at the last need, and wrapping `csr_pointers_within`'s signature. The same needs are still checked in the same order, so behaviour stays the same. A host build that compiles every header without nvcc would pin this down, and the existing bounds tests should still pass unchanged.